The passkey store reads its JSON file with no size limit and no check on what kind of file sits at that path. A huge or odd file there can stall or exhaust the browser while it loads passkeys. Other saved-state files in the app are moving to one shared bounded reader, and the passkey store should follow. Its cross-process lock should also come from the shared platform layer instead of hand-rolled `flock` code. Missing files must still count as an empty store, and text that is not valid UTF-8 must still be rejected.

Today `read_file` opens the store path and reads in 8 KiB chunks until EOF. Nothing bounds the total, so whatever sits at that path is read in full. A missing file becomes an empty optional, and the text is then checked with `json::is_valid_utf8`. `add_passkey` takes its lock by hand. It opens `<store>.json.lock` beside the store with `O_CREAT`, loops `flock(LOCK_EX)` on EINTR, and relies on the `Fd` closing to release it. Both pieces duplicate logic that now has a shared home.

For reading, I'll call `read_state_file` with a 16 MiB limit, which is far more than thousands of passkeys need. Its result is already `Result<std::optional<std::string>>`, the same shape `read_file` returns, so an error or a missing file passes straight through. Only present text still gets the UTF-8 check. The other callers show the intent: a bounded read that, going by the autostart comment, probably also turns away anything that is not a regular file. I'd rather share that than add a size counter and an `fstat` to this loop, which would drift from the other state readers.

For locking, I'll use `platform::FileLock::take`. Its failure goes through the existing `fail` path, and the returned object holds the lock until it goes out of scope at the end of `add_passkey`. This also moves the lock file. `lock_path` now gives the store's parent directory joined with `platform::kStoreLockFile` instead of a `.json.lock` sibling. The lock therefore covers the whole directory, and probably lines up with whatever else on the platform side takes the same lock. One side effect: an older build still using the sibling lock file would not exclude a newer one while both run, and an old `.json.lock` file may be left behind. That should be acceptable for a single-user store, but it needs a look. The `<sys/file.h>` include goes away. `Fd` and the other headers are probably still needed for the write path.

Tests should cover four cases. A missing store loads as empty. A store file over the limit fails, and `add_passkey` then returns an error without overwriting the file. Invalid UTF-8 is still refused with the same message. Two concurrent `add_passkey` calls end with both passkeys saved. A further check should confirm the lock file is created in the store's directory under the platform name.